The downloads count badge in the navigation should give each count the room it needs, from a single digit up to three digits like 128, and stay inside its row even after the text is zoomed in. Without a check for this, a badge that clips its number or spills past the row edge could go unnoticed.

The test already zooms in through FontScaleManager until the discover row grows taller than rowHeight. It then checks only that the downloads badge keeps a fixed 10-point logical size. That tells nothing about the badge's geometry. With the application font now set at start-up by the new ThemeFont::applyToApplication, and with the numeric face resolved through QFontInfo, the text metrics can shift. I want a test that pins down that the badge still sizes itself to its content.

I'll keep the found CountBadge in a local variable. Then, for a short count (3) and a three-digit count (128), I'll set the count with setDownloadsBadgeCount. I'll use QTRY_COMPARE to wait until the badge's size equals its sizeHint, since the layout may settle later. Finally I'll assert that the badge's geometry().right() is strictly less than the width of the downloads row. Comparing against sizeHint instead of fixed pixels keeps the test independent of the font.